The shield simulator can already mute a shield, add bus noise, report lost initialisation, say busy and send a 0x79 frame. What it cannot do is send a single well-formed reply with a wrong CRC, so the driver's handling of a corrupt reply cannot be tested on purpose. Add a one-shot "spoil S" control command for that. Also expose the bootloader model's flash error-correction setting through the shield ("ecc S 8|16|off").

In frameTransfer, the control part of the outgoing frame either gets its start byte replaced by the bootloader ACK, when pendingAck79 is set, or goes through damage(), which adds noise on every Nth frame. Noise can hit any byte, the start byte included, so it cannot be aimed at one reply's CRC. I add a spoilReply flag, set under the mutex by spoilNextReply() and cleared in startAfresh() next to pendingAck79. In frameTransfer it sits as a branch after the 0x79 case, so an ACK request still wins. It fires only when the control frame has a valid start and is not an event. That way an idle or non-frame transfer, or an event, does not use up the one shot. When it fires, I clear the flag and XOR the low CRC byte with 0x5A. That always changes the byte and leaves the frame otherwise intact. Because this is an else-if, the spoiled frame skips damage() for that transfer, which keeps the fault to exactly one known byte.

Beside this, setErrorCorrection(unit) passes the unit to rom under the mutex, the same way setBusyTimes does. The header, the file's fault list, and SimControl's help and execute (the "spoil" and "ecc" verbs) change with it. A test should show that exactly one non-event reply after "spoil" fails its CRC check and the next one is clean. It should also show that events pass through untouched while the flag waits, that 0x79 takes priority, and that a restart clears the pending spoil.